Where the modulation sines have a fast rotated path, each channel's modulation always runs on a single thread, however many cores the machine has. That one thread only keeps roughly level with the kernel's four-frame steps, so the kernel can end up waiting on it. On machines with plenty of cores, the rotated sines should also be able to stay ahead of the kernel. This matters because the reverb should use the spare cores it has.

In ReverbChannels, when threads is kWithFeeds and there are at least kCoresForModulationThreads (4) cores, the modulation count is 2 only if there are at least kCoresForMoreFeedThreads (6) cores and SteppedSines::HasFastPath() is false. So whenever the rotated fast path exists, modulation stays on one thread. The old comment's claim that one thread keeps ahead of the kernel is too optimistic. A single rotated thread only keeps about level with the kernel's four-frame steps. With two threads the pieces alternate, and each thread advances its phases over the other's pieces. Rotated sines then start afresh at each piece, which costs something but less than the piece saves.

I'll add a threshold, kCoresForTwoModulationThreads at 8, and choose two modulation threads when cores reach it, or under the existing condition of six or more cores without the fast path. An 8-core machine then gets one input stage plus two modulation threads per channel, with a core for each. The comment should say this, and so should the header comment on rotated sines. A test should pin down the thread counts at 4, 6 and 8 cores, with and without the fast path. It should also check that the offsets stay bit for bit equal to the kernel's own in the two-thread rotated case.